Every frame the render job throws away its output world and allocates a fresh one. That churns memory on every frame. It also means the previous frame's pixels do not stay available while the next frame renders, so a frame cannot be written out while the following one is being drawn. I want the job to keep two output worlds and alternate between them. The last frame's world should stay untouched through the next frame. A world that gets reused must come back exactly as a new one would, with its padding filled, and must hold only its own frame, giving the same pixels a fresh job would.

Right now RenderFrame builds a new World into output_ on every call, sized by output_width(), output_height(), settings_.deep and kOutputRowPadding. It renders into output_->def() and optionally copies the result out with ImageFromWorld. So the last frame's world dies the moment the next frame starts. Nothing can read it while the next frame renders, and every frame pays for an allocation.

I plan to replace output_ with a pair of worlds and a current_ index. At the start of each frame I flip current_, but only if the current slot already holds a world, so the first frame simply uses slot zero. If the chosen slot has a world that still fits the size, depth and padding, I call Clear() on it. Otherwise I allocate a new one. Just allocating two worlds once is not enough. Size and depth can change between frames, so a check like Fits is needed. Clear must also restore everything a constructor sets, including the padding fill. If it doesn't, a module that writes into the padding, as "Cut alpha" does, leaves stale bytes behind that the next frame would inherit. last_output() should return whichever world the last frame used. The header, Fits, Clear and Padding on World probably need adding or checking in the world_image code.

The main edge case is param 52, "Cut alpha", which clears the whole output including the row padding. Frame 0 rendered with it leaves padding that differs from kPaddingFill. Frame 2 reuses that world and must see the padding filled again. Frame 3, back on the second world, must match a fresh job rendering the same settings.

The test should pin down several things. The second frame's world differs from the first's. The first frame's pixels survive the second render. The third frame reuses the first world and its padding is filled. A reused-world render equals a fresh job's render bit for bit. It should also check that cut alpha leaves between a quarter and nine tenths of the pixels empty, so the comparison is not trivially between blank frames.